The Preferences dialog shows a fixed list from "Com 1" to "Com 9". Each entry names the device that number maps to, or says "no device". On Linux this is the wrong way round. Users know their adapter by its device path, often a stable /dev/serial/by-id name. They do not know it by a COM number. A pseudo-terminal, or a path typed by hand, cannot be picked at all. The dialog should offer the serial devices that are actually present and let the user type any path. It should say plainly when nothing usable is at the chosen path. The choice should still reach the command-line program through the settings' COM number.

Today ComPortChoices walks kFirstComPort through kLastComPort. For each number it asks PortDevicePath for the device, given the pinned map and the roots, and ComPortItemText builds "Com N — device, description" or "Com N — no device". DescriptionOf finds the description by matching the device against ListSerialDevices, either by exact path or by weakly_canonical target. SelectComPort takes a list position, copies that choice's device into pinDevice_, and marks the settings dirty only when the number changes. The user is therefore picking numbers, not devices. Anything outside what the number mapping yields cannot be offered, and the numbers carry no meaning for the person choosing.

The number itself still matters, because the command-line program reads the device pinned under the settings' COM number. So I keep settings_.comPort as the key and turn the dialog into a chooser of paths. On construction I resolve the current path once with PortDevicePath(settings_.comPort, pinned, roots_). I store roots_ so the list can be rebuilt later. The new PortChoices(current, roots) lists each present device as path plus text. SetPortPath records the typed or chosen path as pinDevice_, which is then stored on Save under the same number. It returns early when the path is unchanged, so dirty is set only by a real change. A refresh method re-lists devices when an adapter is plugged in or out. The dialog test expects the list to follow the system without reopening.

The path-based matching in DescriptionOf is still what I need. I turn it into FindDevice, which returns the matching SerialDevice pointer or nullptr. That lets the same lookup answer two questions: whether the stored path is among the listed devices, and, if so, which entry it is. The stored path may be a pseudo-terminal or an unplugged adapter. When it matches nothing in the list, it goes first so the user still sees what is configured. Its text is "path — not present" when PortPathProblem finds something wrong with it. A pseudo-terminal that exists shows as its bare path. Listed devices show "path — description", or the bare path when there is no description. The kernel name is not repeated.

PortPathProblem gives the dialog a message to show before accepting a path. An empty path gives "No serial port is chosen." When stat fails, the message names the path and the system's reason through ErrorText(errno). A path that is not a character device is rejected with its own sentence. I read errno in the same call, right after stat, before anything else can overwrite it. I check S_ISCHR rather than trying to open the device, because opening a serial port from the dialog could have side effects. The change needs sys/stat.h, cerrno and the file_io header for ErrorText.

The header comment, the struct and the accessors move from ComPorts and ComPortSelection to Ports and PortPath. The old 9-entry combo expectation in the dialog test goes away. The dialog widget itself becomes an editable combo named "port", which is a separate change in the dialog code.

Tests should pin down the three item-text forms and all four PortPathProblem outcomes. The four outcomes are an empty path, a missing file with "No such file or directory", a plain file, and /dev/null being accepted. A logic test should build fake /dev and /sys trees. It should check the ordering of by-id names, USB/ACM adapters and answering UARTs, check that a missing stored path heads the list, and check that a chosen path is pinned under the COM number on Save.